The helpers that visit an AST item variant and look through a Box to reach the constructor it holds are private to one conversion source file, in its anonymous namespace. Other parts of the Mdl-AST-to-deep-AST conversion that work with the same block, object and array item variants cannot use them, so they would each write their own copy of the unboxing and visiting logic. I want one shared, namespace-level way to visit an item through its Box and to ask whether an item holds a given constructor. The conversions must keep their current behaviour.

Today this file's anonymous namespace defines two overloads of `unboxed`, one that returns a plain value and one that dereferences a `Box<T>`, plus `visit_item`. That function calls `std::visit` on an item variant and passes the unboxed alternative to a callback. Five places use it. `classify_block_fields` and `classify_block_array_system` use it to sort block items into fields and sections, and `deep_block_items` uses it to collect ports. `deep_object_item` and `deep_array_item` use it to turn each alternative into its deep counterpart through `if constexpr` chains on the decayed type.

The trouble is where it lives, not what it does. Because it sits in an anonymous namespace inside a .cpp, other files that need the same walk over item variants cannot reach it. The shared header for `quillon::Mdl_ast_to_deep_ast` is the right home. It already declares the conversion entry points, and other parts of the conversion include it.

I'll move `unboxed` and the visitor into that header, under the namespace, and rename the visitor to `visit_unboxed`. A name as generic as `visit_item` is too vague at namespace scope, and the new name says what it does. I'll also add `item_as<C>`, which returns a pointer to the alternative if it is `C` and otherwise nullptr. Code that checks for just one constructor gets a shorter form from this. I'll leave the existing call sites on `visit_unboxed` with their `if constexpr` chains. They dispatch over several alternatives, and turning them into strings of `item_as` calls would visit the variant more than once and make them harder to read. The header needs `<type_traits>`, `<variant>` and `basics/box.hpp`, since it now refers to `Box`, `std::visit` and `std::is_same_v` directly.

There are a few points to watch. The callback's return type comes from `decltype(auto)` through the inner lambda. That matters for `deep_object_item` and `deep_array_item`, whose lambdas return a deep variant by value. It also matters for the void-returning lambdas in the classify functions, where `std::visit` needs every alternative to produce the same type, and the current code already meets that. `unboxed` returns a const reference into either the variant's storage or the Box's target, so the pointer `item_as` returns stays valid only while the item does. A function template may be defined in every translation unit that includes the header, so there's no ODR concern. Once the file's own copies are gone, nothing in it shadows the namespace-level names. I still need to check that no other translation unit defines its own `unboxed` or `visit_unboxed` in the same namespace, which would clash.

No behaviour should change, so the existing conversion tests for blocks, objects and arrays are the main guard. It's worth a small test of `item_as` that covers both a directly held alternative and a Box-held one, checking that each returns the right address and that a mismatched constructor returns nullptr. A test should also confirm that a block with a duplicated field still raises the defined-twice error through the moved visitor.